The status-panel test for a database outage breaks the database by closing the connection and pushing a bad connection string directly into the shared database object, then pushes the good string back the same way. That is not how a real outage or recovery happens: in the field the settings live in Database.ini and the application reconnects on its own. The test should break and restore the database by editing those settings, for both the SQLite and SQL Server backends. It should also wait until the application has reconnected by itself before checking the missing-table status panel.

Right now the test reads the live connection string from `nv::core::FSDM->DB`. It builds a bad string: for SQLite a `Provider=SQLite;Data Source=` path under a nonexistent `yok` folder, and for SQL Server the trailing port replaced with `,1`. It then closes the connection and sets the bad string. To recover, it closes again and sets the good string back. Both steps go around the configuration the application actually reads. So the test only shows that the status panels react to whatever string was injected, not that the app notices a broken configuration and later a repaired one. Hand-setting the string also makes recovery instant and synchronous, which is probably why the panel check could sit right after the ticks.

I want the test to change the real source of truth, Database.ini in the fixture's home directory. I'll open it with `nv::ini::IniFile` and pick the section and key by backend. For SQLite that is section "Hotel", key "Veri Tabanı Dosyası". For SQL Server it is section "SQL Server Params", key "Server Name". I'll save the original value and write the broken one. SQLite gets a file path that cannot exist; the SQL Server server name gets the same `,\d+$` → `,1` port replacement as before. After writing I'll assert `flush()` so the file really lands on disk. I still close the connection so the app has to reconnect, but I no longer set a string on it. Whether the reconnect path rereads the ini each time needs a look; the test now relies on that.

Restoring means writing the saved value back and flushing, with no manual close or set. Recovery now depends on the app's own retry, so a fixed tick count before checking the panel would be fragile. I'll wrap the panel check in `f->eventually`, ticking until panel 1 reads "Veri tabanında otel tablosu yok: ICHAT", and print the panel text if it fails. The 20 extra ticks and the check that the "Otelin tabloları bu veri tabanında yok: ICHAT" log line appears exactly once stay, now running after recovery is confirmed. This pins down that the missing-table message is logged once, not once per tick.

One edge case: if the ini key is missing, `good` reads as an empty string and recovery would silently fail. The `eventually` failure message will at least show the stuck panel text.